Two benchmark sources each carry their own identical copy of the input-latency measuring code: the clock alias, the posted probe event and the object that records the worst wait. Any fix or tweak to how input wait is measured has to be made twice and can drift. Both benchmarks should use one shared definition.

Right now this benchmark file defines Clock as steady_clock, a Probe event that records when it is posted and registers its own event type, and a WaitMeter QObject that tracks the worst post-to-handle delay and counts handled probes. The arrowing-with-preview benchmark file has a byte-for-byte copy of the same three definitions. Because each copy calls registerEventType separately, every translation unit gets its own type id. That is harmless only as long as they never share an event loop, and the duplication invites silent divergence in how "worst wait" is computed.

I'll move the three definitions into a shared header in a bench namespace, include it here and in the other benchmark, and bring the names in with using-declarations. That way BM_InputWaitWhileExtracting and the rest of the file compile unchanged, with no edits to the benchmark bodies. The header has to carry its own includes for chrono, algorithm and QEvent/QObject, and keep kType as an inline static so it is registered once across units. A test only needs to confirm both benchmarks still build and report the same kinds of wait figures.